The main-screen test fixture has no way to drive the search screen yet. Tests for search can't open it from the home screen, type a query, press the search button or check what the results page shows. They also can't compare that page with what the local service actually finds, or see which search requests reached it. Separately, typing text that holds a character outside the basic plane, such as an emoji, sends it as two broken halves instead of one character. We need fixture support for the whole search flow, and typing that handles emoji correctly.

Today the fixture can sign in, move focus with press, type with typeAndSend and read the home timeline from the service with serviceTimeline. There is nothing aimed at the search screen. typeAndSend walks the string one QChar at a time and sends a KeyPress for each, with the QChar as the event text. A character above U+FFFF is stored as a surrogate pair, so the target gets two events, each carrying a lone surrogate. A search test that types an emoji would then query the service with garbage. I want each key event to carry a whole code point. So I'll switch to an index loop. When the current char is a high surrogate and another char follows, I send text.mid(i, 2) and skip ahead by one. A high surrogate at the very end of the string still goes alone, as a single char, rather than reading past the end. The key code stays 0 for non-ASCII, as it was.

For search I follow the shape of the timeline helpers. searchEntry and searchResults find the SearchWidget and SearchResultWidget by findChild on the window, and return null when there is no window. openSearch presses Up to reach the navigation bar, Right four times to Search, then Select. That count of four is probably tied to where Search sits in the bar, so it's worth checking against the navigation widget. searchFor has to match how SearchWidget behaves. The input box is read-only and has no focus, and Select on it opens an input form. So I check that the entry has focus, press Select, and wait until a QTextEdit holds focus before typing. Then typeAndSend types the text and sends it. Right only moves to the button when the text is non-empty, and Select there starts the search. The helper returns whether the results widget becomes visible within LoadTimeoutMs. It returns false early rather than asserting, so the test can report where the flow stopped.

shownResults gathers the TweetItems under the results widget that are visible to it. The pager reuses items across pages and hides the extra ones, so a plain findChildren count would be wrong.

serviceSearch goes through the signed client to /1.1/search/tweets.json with q, count and an optional max_id. Unlike home_timeline, the answer is an object, so the array comes from its "statuses" value. That needs QJsonObject included. searchRequests filters the service's requestLog by that path, so tests can tell whether paging fetched more or served tweets it already had. The header needs the forward declarations and RequestLogEntry as a struct.

The tests should pin down several things. The results page shows the same tweets, in the same order, as serviceSearch for the same query. An emoji query reaches the service intact. Paging past the loaded tweets issues a new search request with max_id, and moving within them issues none.